The ID limit of 247, the line speeds and the ID box messages are each defined separately in the window code and the bus simulator. The planned command-line tool needs the same values. It also needs the same way to turn an accepted ID text into the byte that is sent. Without one shared definition, the window and the command line can drift apart.

Today the ID box checks keep their own `max_id` of 247. `in_id_range` accepts values above 0 and up to that limit. The box messages are `const char*` constants in the header, and `box_message` returns one of them. The simulator keeps a second 247 and its own list of line speeds.

I want these values to live in a shared vocabulary header. The window checks, the simulator and the new command-line options would all include it, and the private copies go. The messages probably take a different type there, so `box_message` returns a `std::string` rather than a raw pointer.

The window and the command line also both need the byte for a box text that has passed the entry checks. I am putting that conversion in one place next to the checks rather than repeating it at each caller. It takes the nearest integer through `numeric_value` and `round_to_i16`, falling back to 0 when either step yields nothing.

A test should pin a whole number, a fraction that rounds up, the limit 247 itself, and text that does not parse, which gives 0. One case needs a look: a small fraction above 0 passes `in_id_range` but rounds to 0. The header's comments and any code that spells 247 directly still need checking.